The QML side of the program has no way to ask the C++ core for the current state of the built-in day calendar or the fixed analogue clock. Without that, QML views of these two widgets cannot show the same date, lunar day view, hands or AM/PM label as the native widgets. They also do not know when the date turns over. QML should be able to read both, with the AM/PM label in the requested language.

QmlCallQtCommon already exposes Q_INVOKABLE helpers to QML, such as zoneClock and countTimerText. Both new methods return a QVariantMap built from ClockText::nowUtcMs() so that QML and the widgets share one notion of "now". The built-in factory is gaining cases for the analogue clock (type 14) and the calendar (type 16), so QML now needs matching state. For the calendar I take the local date of now and hand it to LunarCalendar::dayView rather than rebuilding the lunar logic in QML. I add msecsToMidnight from LunarCalendar so the QML side can schedule a refresh at the next local midnight instead of polling. For the clock, the hour and minute come from local time. Second and msec come from UTC, which matches the documented contract, and the label comes from TarroAnalogClockWidget::meridiem(language, hour). Reusing the widget's own function keeps the text identical to the native widget.

Both methods read now once, so the date and the midnight delay, or the hands and the label, cannot disagree across a boundary. The header declarations and includes must be added. Tests should pin the exact map keys, that the meridiem follows the local hour, and that msecsToMidnight is positive and lands the refresh on the next local date.